Hover contents and completion documentation are built as markdown JSON. They are then rewritten into plain text afterwards for clients that do not show markdown, and that rewrite crudely strips "**" and backticks from the string. The wanted outcome: each result comes out in the client's preferred format when it is first produced, without patching JSON after the fact.

At present `onHover` and `onCompletion` build JSON that always says "markdown". Then `ClientCapabilities::fitHover` and `fitCompletion` walk that JSON and replace each markup object with a plaintext one, using `plainText`. That function only drops backticks and "**" pairs. The capability layer has to know where markup sits in each result, and the conversion guesses at markdown after it has been flattened to a string. I would rather `Hover` and `CompletionItem` carry a `Markup` value that can give both `markdown()` and `plainText()`. Then `toJson` takes a `markdown` flag and picks one. That lets me delete `fitMarkup`, `fitHover`, `fitCompletion` and the free `plainText` function. `fitDiagnostics` stays, since it changes structure, not markup.

The server now passes `client_.hoverMarkdown` or `client_.completionMarkdown` directly. Completion items get built in a loop instead of with `arrayOf`. Every producer of hover text and completion documentation probably needs updating to construct `Markup`, and `documentation.empty()` must still work on the new type. Tests should pin down both the markdown and the plaintext output for hover and for completion documentation. They should also check that a null hover result is still returned when nothing is found.